The test tables for path text and command-line handling don't follow the project's automatic formatting. Trailing comments in the case tables use uneven spacing before the `//`, and one command-line case crams three adjacent wide string literals onto one line. Running the formatter over the test files produces a noisy rewrite, which makes real changes hard to review. The tests should match what the formatter emits so later edits show only meaningful differences. No test behaviour may change.

The case tables in these tests were aligned by hand. In `StripSlashesNeverExaminesTheLastCharacter`, the `a//` case has three spaces before its comment. In `CommandLine.Splitting`, the empty quoted pair case has a wide run of padding. In `ValueSwitch`, the comments on the prefix-match and "never the next parameter" rows are aligned to a column that doesn't match the neighbouring "first match decides" row. The formatter wants one space before a lone trailing comment and aligns consecutive trailing comments to a common column. In `ValueSwitch` it therefore widens the padding on the two shorter rows to line up with the longest one. It also breaks the concatenated literal `L"x\ta\x01" L"b\x1f" L"c"` so each piece sits on its own line, with the expected vector on the line after.

I'm letting the formatter decide rather than adjusting spacing by hand, because hand alignment is what drifted in the first place. The same pass also touches other test files, such as the launch and uninstall case tables, where long aggregate initialisers get one member per line. Keeping all of this in a pure formatting change keeps it separate from any logic change.

The main risk is changing meaning by accident. The split literal relies on adjacent wide string literals concatenating, so moving them across lines still yields the same string. That matters here because the `\x01` and `\x1f` escapes stop at the literal boundary, and the separate pieces are what keep the following letters out of the escapes. Every expected value and comment text has to stay identical. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.